Startup time in offscreen render mode is a black box: nothing tells us how long it takes to get a GL context, set up the scene, build the sprite texture, or show the first real frame. We want those phases timestamped so slow startups can be measured and attributed.

Today runRenderMode creates the offscreen context and then calls renderScene. That function steps through the simulated frames, calling setSimulatedFrame and renderFrame for each one. There is no record of when any phase ends. Scene setup has the same gap: initScene and configureScene, including the expensive SMOKE texture generation, run with no timing. I want a small startup trace with named marks. ContextReady goes right after the context comes up. SceneReady goes at the end of initScene. TextureStart and TextureDone go around textures[0].generate. FirstFrame goes in the render loop.

The tricky mark is FirstFrame. GL calls are asynchronous, so taking a timestamp right after renderFrame would only measure command submission, not drawing. I call glFinish first. I place it at k == 3 because that is the first frame that draws the scene. If options.frames is below 3, the mark never fires, and the trace should tolerate a missing mark. A test should check that the marks come in order and that FirstFrame is absent when there are fewer than 3 frames.